The code's layout is inconsistent across the project. Some lines run far past a sensible width, include lists are not in alphabetical order, and operators and wrapped arguments break differently from file to file. Every edit drags in unrelated layout churn, and reviews get noisy. I want the engine, the command-line tool, the GUI and all the tests put into one consistent, tool-enforced style, so that running the formatter again changes nothing. The hand-aligned test data tables must stay readable as they are, and no behaviour or test outcome may change.

Right now the convert-command test, like its neighbours, has lines well beyond the width the rest of the code keeps to. Examples are the ternary that computes `result` in `Expected`, the `Run(QStringList{...} + Arguments(...))` call, the `QVERIFY2` with `line.startsWith(...)` in `everyUnit`, and the `Values` initializer. In the includes, `<utility>` comes before `<random>`. Another test includes "SpinButtons.h" before "ScrollTextPanel.h". Operators at wrap points are also split both ways: the GUI test ends a line with `<`, while other places would put it first. None of this is wrong in behaviour. It is simply untidy, and any editor that formats on save would rewrite these lines the next time someone touches them.

The fix is to let the project's clang-format setup decide the layout and apply it everywhere in one pass. I don't want to hand-tweak a few long lines. A pass like that leaves the tool disagreeing with the code, and the churn just moves to the next person's edit. After this pass, sorted includes, a fixed column limit, breaks before binary operators such as `+` and `<`, and continuation indents all come from the tool. A later reformat should then be a no-op.

The catch is the Qt data functions: `singleValue_data`, `usageErrors_data`, `streaming_data`, `everyUnit_data`, and the `_data` functions in the conversion and window tests. Their `QTest::newRow(...) << ... << ...` rows are aligned by hand so each column reads down the page. Some rows also hold long byte strings with escapes such as `\xC2\xB5`. Letting the formatter reflow these would scatter the columns and make the tables harder to check by eye. I'll fence each of those functions with `// clang-format off` and `// clang-format on`, putting the markers outside the function bodies so the whole table is left alone. That is better than widening the global limit just for them.

Some initializer lists are a different case. `Values`, the `identifiers` list in `unitList`, and `UnitIdentifiers` in the engine can be left to the formatter, which lays them out in aligned columns. That reads well enough, so they need no guard. The `exchanges` pair list and the `QStringLiteral("-p%1")` argument list just wrap. Sorting `<random>` and `<utility>` is harmless because standard headers don't depend on each other. The project header swap in the GUI test still needs a look, in case "ScrollTextPanel.h" silently relied on something that "SpinButtons.h" pulled in first.

Nothing else should change in meaning. The reformatted ternary in `TestConversion::roundTrips` only moves its `:` into alignment, and the wrapped `keepsCurrent` condition in `FindUnit` keeps the same parentheses. I'll still read each reflowed expression to make sure no operator changed grouping, and that no adjacent string literals were joined or split in a way that alters bytes. The long INI literal in `RestoreAndSaveRoundTrip` is only moved to a new line, and its two pieces still concatenate to the same text.

For verification, the whole suite should pass unchanged. That includes `everyPairAsTheEngine`, `manyLines`, the streaming tables and the window tests, since the edit is purely textual. Beyond that, the pinned property is idempotence: running the formatter over the tree a second time must produce no changes. Each `clang-format off` region must also be matched by an `on`, so later code in the same file is still formatted.